The update-choice benchmark silences service log lines through the ServiceLog sink. That sink goes away when service logging moves onto the shared logging core. The benchmark needs to stay quiet through the new logging path and still build. It must also not leave a global sink behind if it exits early.

Right now BM_ChooseAmongStaleFolders calls services::ServiceLog::setSink with a lambda that discards every line, runs the bundleURL loop, and resets the sink at the end. The reset only happens if control reaches the last line. ServiceLog::Sink and setSink are being removed, because service lines now go through platform/logging on the Service channel. So this benchmark no longer compiles, and it has to silence output through the logging core.

I'll replace the pair of set and reset calls with a const logging::ScopedSink whose handler drops every Record. It restores the previous sink on scope exit, so the manual reset goes away. This mutes every channel, not only Service. That is fine for a benchmark where any output is noise. The include moves from service_log.hpp to platform/logging/log.hpp. Test files switch to the LogCapture helper instead, but a benchmark doesn't need to capture anything. Nothing needs a new test. The point is that the timing loop stays free of stderr writes.